The virtual audio devices that stand in for PipeWire sinks and sources report no latency to the client side. Audio apps cannot line their audio up with video or compensate for delay through the graph. Each device should report the latency its PipeWire ports declare for the direction the sound travels, in frames. The figure should stay correct when the graph's quantum or rate changes.

Today applyDevice sets running state, stream configuration and volume, and applyClock walks model_.deviceIDs() pushing the nominal rate, buffer frame size and buffer range. Nothing sets kLatency. The connection side will now give each device node a PipeWireLatency taken from its ports. latencyFrames turns that into frames, but it depends on the current quantum and rate. So I set kLatency, scope in applyDevice whenever a node arrives or changes. I also have to refresh it in applyClock, because a quantum or rate change alters the frame count even when the node is unchanged.

For that I need to know which node and kind each object belongs to. Walking model_.deviceIDs() no longer works, so applyClock copies devices_ and deviceObjects_ under mutex_, then iterates the serial-to-object map. For each object it picks kScopeOutput for sinks and kScopeInput otherwise. devices.at(serial) throws if the two maps ever drift, so I should probably check that every entry in deviceObjects_ always has one in devices_.

A test should pin down that a sink with a known latency reports the expected frames on its output scope, and that the value updates after a clock change.